The program page's title "direction" item is still built and read through the generic framework orientation property. The kit title groups and the parameter page are moving to a shared well-plot direction list. The program page should offer and interpret title direction the same way those pages do, so that one page does not show or read direction differently from the others.

Today CLstProgram::InitPropWnd adds the direction item with CreateOrientationProp(wptext::kDirection, kDirectionId, _variant_t(""), "指定方向"). OnPropertyChanged passes GetOrientationProp(item) straight into program->SetTitleDirection. The neighbouring pages, NewKitTitleGroup, NewNamedTitleGroup and CLstParam::EditTitle, are switching to wellplot::NewOrientationList for building and wellplot::ReadOrientation for reading. If the program page keeps the framework pair, the same "方向" item would probably list or parse its choices differently here than anywhere else in the well plot. I could adjust the framework helper for everyone instead. But that helper is generic, and the well-plot pages want their own list, so I swap both calls here and include "wellplot/PageLists.h".

The build and read sides have to change together. An item built by one helper and read by the other could misread the stored text. The initial value stays an empty string, as before. The name and font branches of OnPropertyChanged are untouched. I still need to check what ReadOrientation yields for text that names no orientation, and whether SetTitleDirection accepts that. A test should pin down two things: every listed direction round-trips to the title direction, and the list matches the one on the kit title group.